The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, long expectation calls, string literals split across lines, braced lists, chained conditional expressions and a macro's line continuations. This makes any later change to a test carry unrelated layout noise, and a formatting check cannot pass. The test files should be brought exactly into the formatter's current style, so that running it changes nothing. No test's meaning, inputs or expected values may change.

The test files for icon making, media input, shortcut icons and the icon provider were probably written by hand or formatted under older settings. Today a trailing comment sits two spaces after its statement, as in the alert count check in the replace-or-keep test. A long concatenation breaks after the + operator, as in the two desktop entries of SameNamedItemsShareOneImageFolder. Long expectations keep their first argument on the call line and wrap the rest under it. The formatter's current settings want something else, so every touched file gives a large diff when formatted. I want that diff applied now, in one pass, and nothing else in it.

From the output I should expect, the rules are clear enough. A trailing comment takes one space before the two slashes. A binary operator starts the continued line instead of ending the broken one. When an EXPECT_EQ does not fit, the first argument stays on the call line and the second goes to a new line indented under it. A run of adjacent string literals moves as a block to its own lines rather than hanging off the first argument. A braced initializer that will not fit on one line puts each pair on its own line, as the formats list in EveryFormatIsWrittenAtTheIconSize will. Chained conditional expressions align their question marks, both for the icon sizes in the iconset test and for the expected colour. The NEED_METADATA macro's backslashes move out to a wider column, which tells me the column limit is wider than the old backslash position. The empty brace initializer of struct stat gains an inner space.

I could reflow only the lines someone happens to touch next, or tune the formatter settings to match the existing hand layout. Neither is right. The first leaves the check failing and spreads layout churn over unrelated future changes. The second would mean bending project-wide rules to a few test files. So I run the formatter over the test sources as they are and keep its output unchanged. I do no hand edits, because a hand edit the formatter would undo puts me straight back where I started.

The risky part is that nothing but whitespace and line breaks may move. Adjacent string literals are the main hazard. Splitting "PNG 64x64 0,0=255,0,255,255 32,32=255,0,255,255 " and "63,63=255,0,255,255" onto new lines must keep the trailing space inside the first literal, or the Pillow descriptions will stop matching. The same goes for the regular expression in the media test, the HTML page in the shortcut test and the user-dirs file in the icon provider test. The nested ternaries must keep their order of conditions, so that the sizes 16, 32, 128 and 256 and the colours still map as before. The comments must keep their text. One of them explains that Qt cannot remove names it cannot decode. Others explain why two alerts are expected and which file won.

Other files are reformatted in the same sweep. These are the media input tests, the shortcut icon tests with their macro and embedded Python, and the icon provider tests. Probably more test sources outside these are affected too, and I should run the formatter over the whole test tree, not pick files. The formatter configuration itself still needs a look, so that the version in use gives this same output on others' machines.

For checking, the formatter run in check mode over the tests should report nothing to change. The full test suite should pass with the same results as before. A whitespace-insensitive diff of each file should be empty apart from the moved line breaks. That last check is what confirms the literals and expectations are unchanged.